The application's interface is Japanese, but the standard dialogs it opens still show their own buttons in the system language. The folder picker, for example, can say "Cancel" and "Choose" on a non-Japanese machine, and the platform's native pickers cannot be translated at all. Every folder and file chooser, and every plain message, should read in Japanese whatever the locale. Message boxes should still be titled "Vantora".

Today `chooseFolder` and `chooseFile` in `WidgetPrompt` call the static `QFileDialog` helpers with default options. On most platforms that opens the native picker, whose button texts come from the OS and not from Qt, so loading Qt's Japanese translation would do nothing for them. The fix is to pass `QFileDialog::DontUseNativeDialog` to both, so Qt draws the widget-based dialog and its captions go through the installed translator. For the folder picker I also pass `ShowDirsOnly`, because passing an options argument replaces the default, which already includes `ShowDirsOnly`. The translator is loaded at startup from the qtbase Japanese file, and loading it twice must not install it twice. I drop `setApplicationDisplayName`, because Qt appends the display name to every window title. `message` takes its caption from `applicationDisplayName()`, so I give it the literal "Vantora" and the `QApplication` include is no longer needed.

A test should open `chooseFolder` under a non-Japanese locale, catch the active modal `QFileDialog` from a zero-delay timer, and check that it is Qt's own dialog. It should collect the button captions, expecting "キャンセル" and "選択(&C)", then reject the dialog and confirm an empty result. `chooseFile` gets the same option, though it probably deserves its own check.